The WriteFile test that checks text output, folders, leftover temporary files and piecewise writing has become hard to read. Its closing comment is wordy, the piece givers spell out the full callback type, and several expressions are packed onto long lines. I want the test tidied so each step is plain and short, in the same spirit as the nearby tests being trimmed. It must still pin the same behaviour: all pieces written in place, and nothing written when the giver fails.

The test makes "c" holding "alt" and hard-links "d" to it, so reading "d" later shows the file was rewritten in place. The aborting giver hands over one piece and then fails with "abgebrochen". The test checks that message and that "c" still reads "alt". The second giver hands over two pieces and succeeds, and "d" must then read "neu, in Stücken". Both lambdas declare their parameter as a full `std::function<bool(QByteArrayView)>`. That adds noise, and it ties the test to the parameter type the writer happens to use. A generic `const auto&` parameter says the same thing more briefly, and the lambdas should still convert to whatever callable type `writeBinaryFileStueckweise` expects. That probably needs a look at its signature.

For the aborting giver I want it to fail in every branch: `Outcome::failed` with "abgebrochen" when the piece is accepted, and an empty message otherwise. The old form returned success when the piece was refused. That path is never taken here, but a giver named for aborting should not report success in any branch. I keep the result in a local `halb` before checking its message, and give `gut` its own line in the second giver, so no line runs long. I also keep the encoded path of "c" in a local, so creating the link reads simply.

The comment should keep its first sentence's claims: lines end in CR LF with "?" for what Windows-1252 lacks, a folder is no file, and no temporary file remains. The piece-writing sentence becomes simply "all, in place, or none where the giver fails". The hard link stays in the test, because it is what proves the write happened in place. The assertions must keep pinning the abort message, the unchanged "alt" after a failed write, and the full joined text seen through "d".